On Windows, a download cannot replace an edition that a reader still has open. The user then gets a generic or "permission denied" message that points them toward folder rights, when all they need to do is close the file. Also, the in-progress ".part" file and its validator note clutter the download folder while they exist. We want a clear message that names the file, and the program holding it when that can be found, and tells the user to close it and download again. The working files should stay out of sight, and the finished edition should appear normally.

Right now PartFileWriter::Replace renames the temporary ".part" over the target with std::filesystem::rename. It maps any error through ClassifySystemError. On Windows a target held open by a reader comes back as "access denied", so it is classified PermissionDenied, and the user is told about rights rather than an open file. I will keep the classification, but when it yields PermissionDenied I will also ask whether another process holds the target open. If one does, I report a new FileInUse result instead. Testing only in that case keeps the extra check off the normal path. A file that really is refused for rights still reads as PermissionDenied. FileInUse has to be added to the TransferResult constants and to the documented list of Failure() values. DescribeFailure needs a French message that names the holding program when one can be found and leaves it out otherwise.

I will also hide the working files through a shared helper: the temporary right after Create succeeds, and the validator file after it is written. A rename keeps the hidden attribute, so Replace must unhide the temporary before renaming, or the edition would land hidden. I do this before the rename, which means a failed rename leaves the ".part" visible. That is probably acceptable, but I should confirm it. Tests should pin down three things: a held-open target yields FileInUse on Windows, a genuine rights refusal still gives PermissionDenied, and the replaced edition is not hidden.